Two things about how the permanent-letter mask is saved in the state file need fixing. First, unmarking a letter stores the window's own copy of the whole mask. If another Mapwell window marked a letter in the meantime, that mark is silently lost. Unmarking should clear only that letter's bit. Second, a save that fails part way, for example on a full disk or a lost share, can leave the new mask on disk even though the caller is told the save failed. After a reported failure the stored mask must still be the old one.

Today `WriteStateRecord` reads the whole record with `ReadWholeRecord`, copies the reserved bytes in, puts the mask at `kMaskOffsetInRecord` and writes everything back in a single `WriteAt`. If that write fails part way, the mask bytes may already be on disk while the caller sees an error and assumes nothing changed. Separately, `StoreWorkingMask` writes a mask the caller computed earlier. That is read-modify-write across windows, so another window's marks get overwritten. Marking already works bit-wise through `MarkPermanent`, so the fix on that side is an `UnmarkPermanent` that rereads the record and clears just `LetterBit(letter)`. It replaces `StoreWorkingMask` in the header, and every caller of the old function needs updating, probably in the form code, which I still need to check.

For the write, I'll read the stored bytes at `kStateRecordOffset` for `kStateRecordLength` and pad a copy to full length. I apply the reserved bytes to the copy but keep the stored mask bytes in it, or zeros if the stored data is too short to hold them. I write that record only if it differs from what was stored, then write the four mask bytes on their own, last. A failed first write therefore leaves the old mask in place. The mask write relies on four bytes inside one sector landing whole or not at all, so I should confirm the mask offset cannot straddle a sector boundary. I considered writing the whole record twice, but that doesn't give the mask write its own failure point.

Tests should pin down that unmarking X from 0x08A00010 gives 0x08200010, keeping the E and V bits. They should also use the simulator's part-way write fault to show that a failed record write never leaves a new mask stored.